There is no way to make the simulated FE refuse new calls. Today every SIP invite admission request is accepted unless a fault is injected. Testers need a control verb, "platform cac", to show or set call admission control, and "platform cac refuse N" to have the FE refuse the next N new calls. This lets rejected-call handling be exercised.

This file holds the forward declarations of the verb handlers, grouped by the source file that defines them. verb_gates sits with the platform and ALG verbs, so the two new handlers, verb_cac and verb_cac_refuse, belong right after it with the same signature. The verb table registers "platform cac [on|off]" and "platform cac refuse N". In the model, flow_msg sets the reply of command 82 to 0 unless a fault supplies a code. A new counter, cac_refuse in AlgState, turns the reply into kCacRefused for invites with flag 1 and decrements the counter.

The refusal applies only when the reply is still 0. An injected fault therefore keeps its own code and does not use up a refusal. Invites with other flag values are untouched. The handler definitions still have to be written. verb_cac_refuse must parse N as a count. How on/off interacts with the counter still needs a look. Tests should pin down that exactly N flag-1 invites are refused with reply 1, and that the next one is admitted.